When an old chkdsk line carries a quoted argument like "/x  a"/r, the modernizer splits it into switches. That drops the quotes and the double blank and changes what the command receives. Such a word should stay exactly as written, and the notice should say so.

Right now ReadSwitchWord runs every argument word through Switches(word.text) and looks at each piece on its own. For "/x  a"/r it probably finds /x and /r, checks them off and rewrites them into the modern order. word.text has already lost the quotes and carets, so the pieces can't carry them back, and the blanks inside the quotes, which made this one argument, are gone. I only split a word when it is plain, meaning word.written equals word.text. Otherwise I treat the whole text as one given. It then matches no switch and falls into the unmatched branch, and there I keep the whole word with frame.Keep(word, "") instead of KeepSwitch. I could teach Switches about quotes, but a quoted piece is simply not a switch to the program, so keeping the word whole is the honest reading.

The test should pin the line "chkdsk C: /f "/x  a"/r". Its output has to come back unchanged, and the notice should read Bleibt: „"/x  a"/r“, with the quotes and both blanks intact.